The command-line tool's error and usage messages are built by hand inside each command: "usage: ...", "cannot read X: <strerror>", "unknown option", "stopped", and so on. The wording differs from command to command. The strings are all in English and are scattered through the split, merge, fileop, hexdump, grep/match/gsub, conv/eol and untag code. I want every user-facing message from these commands to come from one shared catalogue, so the wording is consistent and the tool's diagnostics can be translated in the same way as the rest of the application.

Today every command builds its failure text inline and passes it to Fail. In this file, CmdSplit writes "usage: split [--force] FILE SIZE" and "size must be a positive whole number of bytes: " plus the argument. CmdMerge writes "cannot read " plus the path. CmdFileop keeps one long usage literal and reuses it in several places. When it cannot open a folder it writes "cannot read <dir>: " plus std::strerror(errno). When op.Execute() fails with an empty error text it falls back to the literal "stopped". The other command files repeat the same phrases with small differences, so nothing can be translated or reworded in one place.

The fix is a shared message header and a lookup of the form Tr(id, args). Its templates take positional arguments, so a command passes only its variable parts: the path, the error text, the usage synopsis. I prefer one catalogue of templates to a set of small helpers like UsageFail or ReadFail. Helpers would still put English glue in C++, and a translator could not reorder the pieces. With templates, "usage: %s" and "cannot read %s: %s" become one id each (kUsage, kCannotRead), shared by several commands. The usage synopses stay literal arguments, because command syntax is not something to translate.

There are two forms of "cannot read". Merge, and grep's exception path, only have one composed string: the bare argv for merge, and "path: why" for grep. So they need kCannotReadPath with a single argument. The fileop folder case and hexdump have a separate reason, so they use kCannotRead with two arguments. For that reason I replace the raw std::strerror with ErrorText(errno). That probably lets the system error text be localised, or at least normalised, in one place; I should check what it returns. In CmdFileop the usage string turns from a const char* into a std::string, because Tr returns a string. That is fine, since Fail already takes the concatenated strings the code builds today. The fallback when op.ErrorText() is empty becomes Tr(msg::kStopped). Both branches of that conditional are now strings, so their types match without the explicit std::string wrapper.

Alongside this file, hexdump, the regex commands, the conversion code and untag need the same treatment. The catalogue also needs entries for unknown option, at-position, too many arguments, missing or unknown mode, named usage, unknown line end, "is a folder" and the stdin read failure. Every file that calls Tr needs the new include.

Tests should pin the exact output text for each path that changes. The split usage, the bad piece size, merge on a missing or directory argument, the fileop usage, and the fileop folder-read failure should print what they print today, in the default language. Exit codes should stay the same as well. Tests should also check that an empty op.ErrorText() still gives "stopped".